The play scene has no board background: entering play shows only the frame overlay and nothing behind it. The scene should draw the game board in the standard two-tone colours of the early levels (1 to 8), so that play looks like the real game.

Right now kwPlayScene::enter creates the eye-transparency frame, gives it its depth or drops it, and then adds the input script. Nothing draws a board. leave resets the frame and clears the scene. I'll give the scene a board background object, owned like the frame through a unique_ptr member. I'll set its two colour triples and register it with addDrawable. The triples are 127,52,142 and 226,93,253, and they go in the anonymous namespace next to kFrameDepth, labelled as the colours for levels 1 to 8. Later levels can choose other colours without touching the drawing code. leave has to reset the board together with the frame, so the scene does not keep pointers to freed drawables. Whether clear() runs before or after the resets needs a look. The header needs the board_background include and the new member.

The board probably loads assets from the data archives, so a missing file would only show up in the log. The test should drive the menu click into play on the build's generated data. It should then check that the scene is "play" and that the log has no "unable to find", "could not load" or "missing or unusable" messages.